While an AI answer streams into the chat page, every frame restarts the theme's scroll bar animations on the code blocks near the end of the growing document. Both bars of each such code block get restyled each time, which costs about a tenth of a frame. Code block scroll bars should change their look immediately, with no animation, so streaming stays cheap and smooth.

Right now CodeBox builds a Gtk::ScrolledWindow with a horizontal-only policy, puts the lines in it and packs it. The scroller's scroll bars keep the theme's CSS transitions. Each time the streamed document grows, those transitions start over on the bars of code blocks near its end. That restyles both bars per block and takes about a tenth of each frame.

I don't want to change the global theme or the screen-wide style. I'll attach a CSS provider only to this scroller's two bars, with "transition: none" on scrollbar and its children, at a priority above GTK_STYLE_PROVIDER_PRIORITY_APPLICATION so an application-level sheet can't bring the transitions back. The provider can be one static shared instance created lazily, so each code block doesn't reparse the CSS. get_hscrollbar and get_vscrollbar may probably return null, so I check for that. The vertical bar is never shown under POLICY_NEVER, but quieting it too costs nothing.

The same streaming pass also makes labels and icons that are set again to the same value measure themselves and lay out their windows again, and that is being handled elsewhere. A test should probably check that a code block's scroll bars carry no transition once the block is built.